The settings that apply to the whole switch are each described in several places. These are the power supply alarms, aging time, QoS trust mode, the traffic-class scheme and mappings, and the contact and location texts. The file key table lists them with hand-written accessors. The editor has a setter for each one. The record's defaults and reset code spell out their values. Adding or changing one means touching all of these and keeping them in step. I want every switch-wide setting described once, so that the window, the file reader and writer, and the comparison all agree by construction, the way the port settings already do.

Today the key table builds its switch-wide rows with a local `global()` helper. Each row pairs a file key, an index range, a maximum value and a kind mask with a `GlobalField`. That is a pair of function pointers made from the `single<>` and `entries<>` templates and the `psuAlarms` constant, which reach into `SwitchConfig` members such as `agingTime`, `qosTrustMode` and `dscpTrafficClass`. Contact name and location are plain text rows with their own targets, `ContactName` and `Location`. Meanwhile `buildDefaults` hardcodes the PSU alarms, the aging time of 300, the trust mode and the two mapping tables. The editor has `setAgingTime`, `setPsuAlarm`, `setDot1pMapping` and `setDscpMapping`. So the key name, the limits, the default and the display name of one setting live in at least three files.

Port settings already solved this. `portParametersInFileOrder()` yields rows, and `portKeyOf` turns each into a key. I mean to do the same for the switch: a table of global parameters, each carrying its file key, index bounds, max value, kind mask, value kind (number or text), a store/read pair or a text member, and its defaults. The key table then holds a pointer to the parameter in `ConfigKey::global` instead of its own copy of the accessors. `globalKeyOf` maps a text parameter to a text key with the new `GlobalText` target. Numbers get `GlobalNumber`, except the trust mode, which keeps `QosTrustMode` because setting it also writes every port.

I could instead keep `GlobalField` and just feed it from the new table. But that leaves two descriptions of the same field. The pointer to the whole parameter also gives the writer and comparison the name, the kind and the limits.

Order matters for files. The numbers must come right after "file.creation-date" and "file.version", before the port keys, in file order. The texts, contact and location, have to sit after "file.end" and "file.configID" and before "file.command", as they did. So I walk `globalParametersInFileOrder()` twice, once skipping text and once keeping only text. I split "file.command" into its own `last` array. The static_assert on `kOtherRowCount` becomes before plus after plus last plus `GlobalId::Count`. That holds only if every global parameter lands exactly once, which the two complementary filters ensure. `kOtherRowCount` itself probably still needs a check.

Other places have to follow. `ConfigTarget` loses `ContactName`, `Location` and `GlobalField`, and the reader, writer and comparison code that switch on it need the new targets. `capabilityMismatch` now reads the port kind and speed masks from `config.model()`, since the record no longer holds those fields directly. `buildDefaults` takes the `ProductRecord`, and `resetToDefaults` defers to a reset over the global table. The editor collapses into `setGlobal`, `setGlobalText` and `setMapping`, which must still reject an emptied combo box (a negative index) and values outside the row's bounds. The trust-mode edit is still routed through `editTrustMode`. The `textfields.h` include goes away here. Callers in the UI will need a look.

Tests should pin the exact key order of a written file: global numbers before ports, texts between "file.configID" and "file.command". They should also pin a round trip of every global parameter, including both PSU alarm indices 1 and 2 and the full DSCP range. Trust mode should still propagate to the ports. Kind-mask rejection of the PSU alarm on a model without twisted-pair or PoE ports should be unchanged, and the defaults after reset should match the previous values.